The sources have drifted from the project's formatting style. Several switch statements put a case label and its return on one line, and some ternary chains and initializer lists run onto long single lines. The code should read consistently, as the project's formatter would produce it, so that later real changes don't get buried in formatting noise.

In this file, writeLogLine maps each write step (AuthMode, Channel, Ssid, Password, AddressType, Ip, Netmask, Gateway, Dns) to a log string, with an empty QString as the default. Every case keeps its label and return on one line. The same single-line switch pattern appears in the window code's settingName and in the enabled lambda in networkWriteAnswered. I want each return on its own line under its case label. The texts and the mapping must not change, including the empty default.

I'll reformat purely by layout and not restructure anything, for example into a lookup table. A table would change behaviour risk and review cost for no gain. The same formatting pass also wraps the nested ternary in networkReadAnswered, puts the anonymous struct's brace on its own line, and rewraps test initializer lists and QStringList braces. So this is probably a formatter run across the project, and it touches every file that drifted. No new test is needed. Existing tests that check log lines or setting names should pass unchanged, since the change is whitespace only.